The per-row prediction stage runs only as built for the baseline target, so on CPUs that support AVX2 the compiler never gets to use wider vectors for this hot loop. We want an AVX2 build of the same loop that callers can choose at run time on capable machines. It must give results identical to the baseline build, and the baseline must keep working on CPUs without AVX2.

Right now `row_stage` is one function compiled for the build target. It walks `w` pixels of `cur` and `up`, reading the left and up-left neighbours one column back. It writes `pred`, `res` and `grad` and returns the summed error. The compression pass calls it for every row of every plane, so it is hot. Setting `-mavx2` for the whole file would make the baseline symbol illegal on older CPUs. Hand-writing intrinsics would create a second copy of the logic that could drift from the first. Instead I plan to move the loop into an anonymous-namespace `row_stage_body` marked `[[gnu::always_inline]]`. Both `row_stage` and a new `[[gnu::target("avx2")]] row_stage_avx2` will wrap it. Each wrapper then gets its own copy of the loop, compiled for its own target. If the body were only `inline` and not always-inlined, the AVX2 wrapper might call one shared baseline copy, which would defeat the point.

The header needs the new declaration, with a note that it is only for CPUs that pass `simd_level()`. The pass will pick between the two entry points through a flag set from that check, and the colour transform gets the same split. A test should feed both entry points the same random rows, for several widths including very short ones and ones that are not a multiple of the vector width. It should require byte-identical `pred`, `res` and `grad` and equal totals, and skip the AVX2 side on machines without AVX2.